Photos from several cameras get their new names from capture times, but if a camera's clock was set wrong, those times are off and the names sort wrongly. On the options page there is currently no way to tell the program how far each camera's clock deviated. It should be possible to enter and remember such an offset per camera and have it correct the capture times used for naming. The preview should also show where a correction was applied.

Today the numbers grid in OptionsPage::buildControls holds two label/field pairs in rows 0 and 1, and row 2 takes the stretch, so the column beside the switches leaves empty space below the fields. loadFirstState reads the switches and locks Text4 when Check1 is stored, but it reads nothing about camera clocks. I put a "Kamerauhren ..." button in row 2 of that grid, spanning both columns and aligned to the top left, and move the stretch down to row 3. That way the page does not grow. The button is named, and its accessible name matches its text like the other controls. Command8_Click probably only emits clocksRequested. The page does not know the selected files or their capture times, so the window answers by calling editClockOffsets with the names and times. The dialog then stays out of this page's knowledge of the file list.

The offsets are remembered. loadFirstState loads them into m_clockOffsets from m_settings.readClockOffsets(), and clockOffsets() hands them to whoever builds the plan. PreviewModel::showPlan gains a ClockOffsets argument, so every caller has to pass it. showLine clears the offsets. A nonzero correction is marked in the text and in the tooltip. When the plan has no times, the correction is 0, which keeps the untimed path unchanged. Tests should check three things: stored offsets are loaded at start, an accepted dialog changes the names, and a zero correction leaves the preview text as before.